When a fast send goes over a line that drops characters, a cut frame can end up addressing a different unit on the same line. For example, "@0W5" with "0W" lost reads as "@5". The send's read-back must still query the unit the program was sent to. It must never report another unit's stored program as the result, leave that unit's program altered, leave the target stuck in program entry, or claim the send was verified.

Today SimulatedLine::receive hands every byte unchanged to all units, so I cannot reproduce a line that loses characters for every unit at once. Loss has to live on the line rather than on a unit, because only shared loss yields a surviving fragment that names another axis. I am giving the line a predicate, `loses`, that takes each character and its index among everything the line has carried. Receive keeps a running `m_carried` count and forwards only the kept bytes. Since the index is global, the test remembers the first index it sees and counts offsets from there. It clears the predicate after the send so that later reads are clean. The `<algorithm>` include in the line source looks unused, so I am dropping it.

The test puts a second unit on axis 5 holding {"A5","Q"} and sends {"A10","W5","Q"} to unit 0. The frame stream is "\r@0E0\r@0A10\r@0W5\r@0Q\r". Losing offsets 13–14 turns "@0W5" into "@5", and losing 17–20 drops the quit. The test then checks four things. The report message must not contain "A5", which shows the read-back never read unit 5. Unit 5 must still hold exactly its program. Unit 0 must not be left in program entry. The send must not end as Verified. If any of these fail, the read-back or recovery path in the send code probably addresses the unit loosely, and that code still needs a look.